A step is only lengthened when its end stays inside the cached cells and the seabed patch. Today that check reads the cached cell bounds and the patch's extent before it knows whether either holds valid data. It should check validity first, without changing its answers.

Today `ends_in_cells` computes the step's end point and compares it against `cache_.lower` and `cache_.upper` on every call. Only in its final expression does it ask whether `cache_.loaded` is set, whether `seabed_.has_patch` holds, and whether `patch.cell` matches `seabed_.cell`. So before any data is loaded, or after the ray has moved to another cell, it reads bounds and patch extents that may be stale or never set, and compares against them. The result is still false in those cases, because the validity conditions are joined with &&. Still, reading an uninitialized float is undefined behaviour, and a sanitizer may flag it. It also wastes work on the path that decides every step's length.

I'll move the three validity conditions into an early return of false at the top. The final return then only tests the end point against the patch extents. I am keeping the negated comparisons, so a NaN end still fails and the step is not extended. A test should show three cases: no loaded cache gives false, a patch belonging to another cell gives false, and a valid cache and patch still accept an end point inside both.